When the window is closed while the class results row is still being written, nothing waits for it. The writing goes on unseen, and any failure is never reported. Worse, the write waits without limit whenever another program holds a lock on results.csv, and any account that reads the file may hold that lock as long as it likes.

What is wanted:
- A close waits for a row in progress, for a bounded time.
- The window keeps responding during that wait.
- A row that failed or did not finish in time is reported in the error box before the window goes.
- The wait for the lock is bounded too, and both limits are adjustable.

Today `appendResult` builds the row from the run and hands it to a detached `std::thread`. That thread calls `results::AppendRow(folder, row)` and posts the outcome back through the window's event loop to `resultAppended`, which throws on an error so that the error box shows it. Nothing in `Controller` tracks that a row is pending. A close of the main window therefore goes straight through, and the reply may come back after the window is gone, or never, if `AppendRow` is still stuck behind a reader's lock. `AppendRow` itself waits for the lock without limit, so that has to change as well. The results log needs a bounded lock wait (a `kLockWait` default), a message for a folder that does not answer, and an overload taking the wait.

In `Controller` I want to count the rows in flight. I increment the count after starting the thread, which is fine because the reply can only arrive through the event loop later. `resultAppended` decrements the count. To catch the close I install an event filter on `window_` rather than touching `MainWindow`, so the ui layer stays unaware of the log. The filter asks `mayClose`. If a row is pending, `mayClose` runs a nested `QEventLoop`, bounded by a timer, so the window keeps painting and the queued reply can arrive. Joining the thread would freeze the window, and the thread is detached anyway. A second close arriving while one already waits is simply ignored. When the last row ends, `resultAppended` quits the loop before throwing, so any error box appears while the window is still up. A timeout is reported with the no-answer message. `setResultsFolder` takes a `ResultsWaits` whose close wait defaults to the lock wait plus 5 s, so a lock timeout is normally reported as such rather than as "no answer".

Tests should pin down the following:
- While a reader holds the lock, `close()` waits roughly until the lock is released and then returns true.
- A timer keeps ticking during that wait.
- A second close leaves the window visible.
- The row lands in the file and no box appears.
- For a lock held too long, a close wait that is too short, and a missing folder, the expected text is shown while the window is still visible.